Rotating images by three shears is slow when the column shear's offset changes every few columns: the per-row copy then spends most of its time on tiny runs. The band loop also checks every block for every source row. Both should be faster, with identical output.

Today makeRow copies each run that has a valid source row with copyPixels. That routine moves pixels in pieces of eight, so a run of one to three pixels costs as much as one of eight. When runs average fewer than a small threshold of columns, I want a per-column fetch instead. ColumnPlan can precompute, for each column j, a byte offset into its block's tile: the column's position in the block minus its offset times the tile stride. A row then reads one four-byte pixel per column from a single base pointer. shortRuns_ and fetchOffset_ live in ColumnPlan. tileStride() becomes public so that shearInBands lays the tiles out with the same stride the offsets assume. Otherwise the two could drift apart.

I also expose rising(). Block rows move monotonically along the blocks, so the band loop can binary-search the range of blocks each source row feeds instead of testing them all. Tests should check that output is unchanged for angles with both short and long runs, and for falling as well as rising offsets.